Splitting every raster frame into per-core bands makes small drawings slower. Frames of typical real drawings, a few hundred entities, draw about twice as slowly in bands as in one pass. Only frames of large drawings should be banded, and the bands benchmark should measure what the renderer actually does.

Right now FrameBands() returns one band per hardware thread, up to kMaxBands, no matter what is being drawn. For a small drawing the frame itself takes only a few milliseconds. The cost of each band (its thread, its picture, its glyph cache) is larger than that, so banding loses time. The fix is to let the band count depend on the drawing. FrameBands gets the TJwData and returns 1 when EntNoN is below a threshold of about twenty thousand entities. I could instead have each caller check the size itself, but the rendering paths (PaintImage, RenderFrame) should stay consistent, so the rule belongs in one place.

In this benchmark, BandsBench hoists a single `bands` value and reports it as a counter. Since the count now varies per drawing, I call FrameBands(d->doc->JW) for each drawing, both in the warm-up and in the loop. I drop the counter because one number no longer describes the run. A test should pin down that FrameBands returns 1 below the threshold and stays within 1 and kMaxBands above it.